When the link breaks mid-read or a module does not answer, the error box gives only the reason, such as "device disconnected" or "no answer". Nothing says which port, speed, parity or station address was in use. The operator cannot tell a wiring fault from wrong settings, so these errors should also show the current link settings.

Today the message on an ECommError for a pulled device is the first line "Неизвестная ошибка связи!" followed by "устройство отключено", and nothing else. I plan to have the link error text add a line with the settings taken from ModbusParams. For a serial port that line is "Порт <name>, <baud> бод, <parity>, адрес <station>". For a gateway it gives the gateway and station only, because baud and parity set on our side mean nothing there. I add the line only for no-answer and unknown codes. Errors that are specific enough, like "port not open", stay as they are, so the settings line does not clutter them.

Because the text now reads ModbusParams, this test has to set ModbusParams.PortName to the sim's link path before it opens the port. Otherwise the expected "Порт %1" would not match. It also expects 19200 baud, Even and address 1, which I assume are the defaults. The register-access tests also need their no-answer strings extended with the COM1/address 17 line.